Several headers and sources in the EIS code no longer match the project's configured formatting. Long member-function declarations break lines earlier than the column limit requires, and trailing comments on neighbouring members are aligned to inconsistent columns. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. The declarations and comments should be brought to exactly what the formatter produces, so a formatter check passes cleanly. No function, signature, member or behaviour should change.

Right now the `Eis` class declaration wraps several long signatures well before the column limit. Examples are `getMatrixForDirectionLock`, `getMatrixForProtagonist`, the declaration that follows `getMatrixForProtagonistLiveView`, the two buffer-taking `getCpuMeshForPanoAndRollingShutterCalibrationCamera00/01` overloads, and `getSliceRotations`. The continuation lines leave unused space, so the formatter would pack more parameters onto each line. The private members have the same kind of drift. The trailing comments on `mSliceMatrices`, `mSliceIndex` and `mRsSliceMatrices` sit two columns further right than the formatter puts them. The comments on `mPlainMesh00`/`mPlainMesh01` and `mRsMesh00`/`mRsMesh01` are one column off from the `mSphereGrid` line they should line up with.

The cause is probably plain hand editing. These declarations were written or adjusted without the formatter being run afterwards. Each later formatter pass would rewrite them and mix that noise into unrelated work. The fix is purely textual. I reflow each affected signature to the formatter's packing and realign the comment blocks. The parameter lists stay identical in order, type, constness and reference-ness.

I could instead fence these regions with format-off markers, or loosen the formatter configuration so the current layout is accepted. Both options leave one file behaving differently from the rest, and the markers would have to be maintained forever. Reformatting the whole file blindly is also wrong for this step. I want the edits limited to the spots that actually disagree with the formatter, so the change stays easy to check as whitespace-only. The `getCpuMeshForPanoAndRollingShutterCalibrationCamera00/01` overloads that return `float*` are already in formatter shape, so I leave them alone.

The drift is not confined to this header. The same reflow applies in three other places:
- the `EisBase` constructor definition and its large `snprintf` set-up summary call;
- the `EisInit` construction of `Eis` and the two `EisGetCpuMeshForPanoAndRollingShutterCalibrationCamera00/01` entry points;
- the trailing comments in the `Intrinsic` and `Extrinsic` structs.

I change those in the same pass so that a formatter check over the touched files comes back clean. Any other file the formatter flags still needs a look before I call the tree consistent.

The edge cases here concern what must not move. Identifiers stay exactly as they are, including ones whose meaning is unclear, such as `photogonist` and the `unused0`..`unused4` parameters. Renaming belongs to a separate change. The declarations must keep matching their definitions byte-for-byte in types, so overload resolution between the `int`-returning buffer variants and the `float*`-returning variants is untouched. The comment text itself must stay word-for-word; only its column changes. In the `snprintf` call the format string and argument order must stay exactly the same. Reflowing a string literal across lines can silently drop or add a space at a join, so I check the joins carefully.

To verify, I need the build to succeed with no new warnings. A formatter dry run over the touched files should report no differences. Comparing the files with whitespace ignored should show no change at all. If CI can run a formatter check, that is the lasting guard against this drift coming back. Existing tests on mesh and matrix output should pass unchanged, since nothing executable moves.